The player is silent: movies that define sounds play them neither from their timelines nor from buttons. Playback should start those sounds, and they should be available for mixing to an audio output. Stopping the movie, whether by the user or by its own script, should end the root timeline's stream sound while event sounds play on.

Today Player builds its library, context, playhead, root timeline and button tracker, but nothing in it knows about sound. stop() is inline and only calls playhead_.stop(), and tick() advances the playhead without caring whether playback has halted. I want one SoundPlayer per Player, built from the movie, and I want context_.sounds to point at it. That way timelines and buttons can report frames shown, button state transitions and their own destruction through the context rather than through the Player. Timeline destructors call streamEnds on it, so it has to be a member declared before root_: members are destroyed in reverse order, which keeps it alive until the root is gone.

The root timeline's stream needs care. When the user stops, stop() ends the stream for root_->id(). When a frame script stops the playhead during tick(), I check isPlaying() after scripts run and end the stream then. Event sounds are left playing in both cases. Tests should pin three things. Stopping through stop() ends the root stream but keeps event sounds. A script-driven stop does the same on that tick. Tearing down a Player leaves nothing dangling.